The order-window tests each repeat the same block of code to start the main window and get through the account password dialog. The hosting tests likewise each carry their own copy of a helper that counts SQLite rows. I want each of these written once and shared, so the test files stay short and cannot drift apart.

Right now OrderGridTest's open step builds a TModalScript. It adds a "password" step that casts the dialog to TfrmAccountPassword, types "secret7" into edtPassword and clicks the Ok button. It then calls window->Start with the account file and checks script.Done(). OrderPagesTest's open() has the same block. I'll move that sequence into a shared test helper, StartWithPassword(window, file, password), which returns a bool so the callers can keep wrapping it in QVERIFY. QVERIFY inside a helper only returns from that helper, so the helper should report failure through its return value and not depend on QVERIFY stopping the test. Once no test names TfrmAccountPassword directly, each test can include the new header and drop its TfrmAccountPassword include.

On the hosting side, the commit-queue and database tests each define the same count(). I'll replace both with a shared CountRows. That includes the call that reads a plain expires value, which is a scalar and not a count, so the name is a bit loose. The tests should pass unchanged.